In the welcome/About dialog, pressing OK behaves differently from dismissing it with a click or a key. OK should close the dialog exactly as those other ways do, so every path out of the dialog runs the same shutdown or continuation logic.

Right now the OK button's clicked handler is an inline lambda. It hides the dialog, calls endProgram_ if loadFailed_ is set, and otherwise calls dismissed_ if that is set. A click or key press probably goes through a separate Dismiss member instead. That leaves two copies of the "leave the dialog" logic, and they can drift apart. The OK button is only shown in About mode, where no timer runs, so OK there should mean the same thing as any other dismissal.

Rather than keep the lambda and patch it to match, I'll connect clicked straight to TWelcomeDlog::Dismiss, with a short comment about About mode. I still need to check that Dismiss hides the dialog, respects loadFailed_ and calls dismissed_ as the lambda did. I also need to check that it copes with being called when the timer is not running. A test should click OK in About mode and assert that the dismissal callback fires once and the dialog is hidden.